In the spreadsheet export of a list, an amount column keeps whatever decimals each row happened to show, so -12.5 comes out as "0.0" while other rows use "0.00". Amounts in one column should use two decimals in every row, so the sheet reads consistently and totals line up.

The export test TheSpreadsheetHoldsTheListAsShown currently expects numeric cells to carry the number format of the text as displayed. D2 "320.1" and D4 "307.6" expect "0.00", but D3 "-12.5" expects "0.0". So the writer probably derives the decimal count per cell from the displayed string, or from that row's value, instead of per column. A column of money then mixes precisions in Excel and looks ragged. The fix is to pick the format once per amount column, with two decimals, and apply it to every numeric row in that column, summary row included. I still need to look at how the exporter decides which column is an amount column. Deriving the format from each cell is the behaviour that goes wrong here, so I won't patch that.

In the test, D3 should expect "0.00" like its neighbours, and the comment should say amount columns get two decimals in every row. The other cells stay as they are: text cells stay non-numeric with no format, and the header stays bold. The stored values don't change. Only the display format does, so "-12.5" keeps its text.